Several real-time tests each hand-roll their own polling loop to wait for audio or loader threads. They differ in limit, sleep and comments. One shared wait is wanted so these tests behave the same and stay easy to read on slow or loaded machines.

In `playsInRealTime` I wait for a 0.1 s sound to finish. The current loop sleeps 20 ms, rereads `AL_SOURCE_STATE`, and stops once the state is no longer `AL_PLAYING` or a two-minute limit passes. Afterwards it returns 0 only if the state is `AL_STOPPED`. Other tests carry near copies of this loop: `eventually` in the music tests, `waitForAudio` in the app test, `runFramesUntil` in the texture loader fixture, and deadline loops in the director thread tests. Each picks its own sleep and bound, so I am moving all of them onto the shared `kiln::test::eventually` in the core test support.

Here the condition lambda rereads the state and reports true once it is no longer playing. The last value it reads stays in `state` for the existing check. So a source that stops returns 0, and one that ends in another state or never leaves playing within the helper's limit still returns 6. I ignore the helper's return value because that final check already tells the cases apart. I drop the loop's comment about the limit, since the limit now belongs to the helper. What still needs confirming is that the helper's bound is as generous as the old two minutes. The tests already cover the real-time stop.